A slow integral, one that oscillates more often than its time allows, already lets lines typed after it show their values first. Nothing checks what the slow line shows once its time runs out, though. It should show only what was proven: leading digits that are all true, or an interval holding the value. It should never show a quadrature's unproven digits.

The SlowValue test already types an integral that cannot be proven in its time budget, then a sum while it is being worked on. It checks that the sum shows "= 9" first. It stops there and never looks at what line 0 shows afterward. The ball-integral tests now cover integrals that are not proven, expecting fewer true digits, a ball, or none. I want the window-level test to pin down the user-visible side. I will wait up to 30 seconds for line 0 to show, then read its text. The true value is (1 − cos 10^7)/10^5 ≈ 1.9072703861817e-5.

The shown text can take several forms, so the check accepts any of them. It passes if the text starts with "= 1.9". It also passes on "= 2e-05", which is a correctly rounded short form. Otherwise it must start with "= [". For an interval, I find the ", " separator and parse both ends with std::stod. The lower end must be at most 1.90727e-5 and the upper at least 1.90728e-5, so the interval brackets the truth. This needs std::string, converting the u16string code unit by code unit, which is fine because the displayed value is ASCII. The header comment is extended to state the new promise.